The Windows halvic-gui freezes while it converts. Convert runs the conversion on the UI thread, so nothing repaints, nothing shows how far a long file has got, and nothing can stop it. The wxWidgets build already shows progress with a Cancel button, and Windows should match. halvic-gui also takes "halvic-gui FILE" only half way. The converted files land in whatever folder it was started from rather than beside FILE, which matters when Explorer or "Open with" launches it. And --help and --version open the dialog instead of printing.

Today Convert calls ConvertTypedName directly on the dialog's thread. The only feedback is the onWait callback, fired once another conversion into the same folder has been waited on for a second. It creates the IDD_WAITING dialog and pumps messages for about half a second with a Sleep loop, just so the window paints before the blocking wait goes on. After that the UI is dead until the conversion returns. ConvertTypedName already accepts a CConvertProgress that reports how far reading has got and can cancel it, but the Windows code never passes one. The wx app used to run its own std::thread for this and is now moving to a shared CBackgroundConversion. The Windows side should use the same class rather than grow a second copy of the threading.

With the conversion in a CBackgroundConversion, Convert becomes a message loop. MsgWaitForMultipleObjects waits up to 50 ms for input, and PeekMessage drains the queue, with IsDialogMessage routing keys to the progress window once one exists. Each pass polls Waiting(), ShowProgress(), Permille() and Done(). The waiting window appears when Waiting() turns true and is destroyed when it turns false, so it no longer lingers through the whole conversion. I chose polling over posting messages from the worker because it keeps the worker free of any HWND, the same way the wx side works.

The progress window is a new IDD_PROGRESS dialog with a text control and a bar, and the resource IDs need adding. Its ProgressProc keeps the CBackgroundConversion pointer in DWLP_USER. On IDCANCEL, which covers the button, Escape and the close box, it calls Cancel() and greys the button so a second press does nothing. The bar ranges over 0 to 1000. A negative Permille() means the input is a pipe and its length is unknown, so the bar switches to marquee style and is never given a position. ICC_PROGRESS_CLASS has to join InitCommonControlsEx, or the dialog fails to create. If either CreateDialogParamW fails, the conversion still finishes and simply shows no window. Both windows are destroyed after the loop.

On the command line, every argument is now collected and passed to ParseGuiArguments, which returns kHelp, kVersion or kDialog. A GUI-subsystem exe has no console of its own, so Print writes straight to stdout when it is a file or a pipe. Otherwise it attaches to the parent's console and writes through CONOUT$ with a leading newline, since the shell prompt already sits on that line. As a last resort it shows a MessageBox.

For FILE, SplitGivenFile separates the folder from the name. If SetCurrentDirectoryW succeeds, the edit box gets just the name, so the output lands beside the input. If the folder cannot be entered, FILE stays exactly as given and still converts, only into the starting folder. The wx OnInit gets the same treatment with chdir.

ConvertTypedName now reads the name the way the prompt does, through TypedFileName: surrounding spaces and one pair of quotes are dropped and "~/" means the home folder. Its header comment and the NameIsTakenAsTyped test change to match. The tests should pin down that padded and quoted names convert, that spaces inside quotes are kept, that "-" is still a file name, and that whitespace alone gives kNoNameMessage. The argument parsing and SplitGivenFile are pure functions and deserve their own tests, probably including a bare name with no folder.